When I select and copy (or drag) text from a very long line in the log view, the copied text has line breaks in it that were never in the file. These come from the view splitting the long line for display. Copy and drag should give that line back whole, with line breaks only where the file really has line ends.

The view shows a line longer than its block limit as several document blocks. Each block's userState records the line end that follows it, and CLogCodec::kNone marks a block that only continues the same line. QPlainTextEdit's default createMimeDataFromSelection does not know this: it puts a newline between every pair of blocks, so the view's own splits reach the clipboard. I will override createMimeDataFromSelection. With no selection, it hands off to the base class. Otherwise it walks the blocks from findBlock(selectionStart) up to selectionEnd, takes the selected part of each block's text, and adds '\n' only when the block ends before the selection does and its userState is not kNone. Real line ends of any kind, CRLF, LF or CR, all come out as '\n'. I build plain text myself because patching the base class's output afterwards cannot tell real breaks from split ones. The header declares the override.

A test should select all, copy, and read the clipboard. It checks that a single 2 MiB line whole, and its first 300000 bytes appended in pieces, copy with no '\n'. It checks that mixed multi-byte content with CRLF, LF and CR between lines copies with exactly three. It also checks that the copied length is the shown text plus those line ends.